When the network fails, the messages from the HTTP client often say the wrong thing. With a proxy configured and nothing listening on it, the user is told the target host refused the connection or could not be found, when the real problem is the proxy. A proxy message that does appear does not say which proxy. A URL without a readable host is still sent off and fails with an unhelpful text. The link command reports network and server failures as file errors about the request URL. Every message should name its real cause, including proxy host and port, and show a malformed address exactly as it was given.

Today networkErrorText takes only the Qt error code, Qt's text and the URL. It builds a host string from the URL and maps the codes to German sentences. The proxy cases such as ProxyNotFoundError and ProxyTimeoutError return a fixed "Der Proxy-Server ist nicht erreichbar" that does not say which proxy. There is a second problem. When a proxy is set but refuses the connection or cannot be resolved, Qt reports ConnectionRefusedError or HostNotFoundError, and we then blame the target host. Through a proxy, the only connection this program opens is the one to the proxy, so those two errors are really about it. HttpClient::get also passes any URL straight to a fresh QNetworkAccessManager, even one with no host.

I'll pass the Options into networkErrorText and build "proxyHost:proxyPort" once. Before the switch, if proxyHost is non-empty and the error is ConnectionRefused or HostNotFound, I return the proxy message. The explicit proxy cases get the same named text. I could instead recognise proxy failures by their codes alone, but Qt does not report a refused proxy that way, so the check has to look at whether a proxy is configured. I'm also giving ProtocolInvalidOperationError and ProtocolFailure their own wording, saying the answer from the host is broken. A generic "Netzwerkfehler" hides that the server did respond. The call site is the status-0 or incomplete-2xx branch, and it just gains the options argument.

For malformed addresses, get returns early, before any manager exists, whenever the URL is invalid or its host is empty. The reason quotes url.toString() and adds "ist keine gültige Internetadresse". Status stays at its default and ok is false, so callers that check status 0 treat this as a failure with no answer.

Callers need a matching change. runLinkCommand throws IoError with the request URL as if it were a file. I'm adding a CommandFailure exception next to UsageError that carries only the message. The link command throws it for a missing response, for a server "Mitteilung", and for a bad link, and main catches it and prints it with exit code 1. Other callers probably deserve a look too.

The test should bind a QTcpServer on localhost, close it, and use that port as the proxy. The reason must then equal the proxy message with 127.0.0.1 and that port. A second case passes "http:///zahlen" without a proxy. The reason should end with the invalid-address text and must not mention "Datei".